The sources don't follow one formatting style. Some one-line accessors and wrappers keep their bodies on the same line as the signature. Others put the body in braces on separate lines. Brace-initialisers are written with a space before the brace in some places and without one in others. Trailing comments on neighbouring struct fields don't line up. The code should read uniformly under the project's formatting rules, so reviews stay free of layout noise. Nothing should change in behaviour.

Right now the Forms implementation writes small members in two ways. highScores(), enterName(), about(), the showX wrappers and the unloadX wrappers each sit on a single line. Other functions use a full brace block, and the constructor ends in an empty body split across two lines. The layout header has the same problem. pixels() is a one-liner, brace-initialisers like c{} and the WindowLayout and QRect constants have no space before the brace, and the comment on Control::index is not aligned with the comment on the next field. These look like the choices a formatter makes. It's probably best to apply one consistent formatter configuration everywhere rather than fix these spots by hand, because hand edits drift back over time.

The rules I'm applying are these. Function bodies always break onto their own lines, except an empty constructor body, which collapses to { }. Brace-initialisers get a space before the brace. Trailing comments on adjacent lines are aligned. Every edit is whitespace or line breaks only. No token, template, return value or control table entry changes, so the showLoaded and unload logic and the twips values stay as they are. The real risk is an accidental edit hiding inside a reformat. To check, I'll compare the token stream before and after, or simply confirm the build and existing tests are unchanged. The formatter configuration itself probably needs a look, so other files don't bounce back to the old style.